Every run of a dictionary program parses its conditions from the tokens again, even though each thread already keeps those tokens and skips the unused branches of long choice entries. Programs are run many times over, and re-reading the same conditions every time costs parsing work for nothing. A thread should do this reading once per condition and evaluate it faster on later runs. Every program must still answer as before, malformed ones included: the same result, error and message, the same number read last, and the same changes to the word.

Today the run class reads a condition straight from the token stream. ParseChoiceOrCondition checks for a string literal, and otherwise calls ParseOr and then works down through ParseAnd, ParseUnary, comparisons and predicates, acting on each part as it is recognised. The per-thread Scan already stores tokens and part ends so that braced branches can be skipped. It has no way to remember what a condition means, though, so every run parses it again.

I plan to compile a condition the first time a thread reads it whole without an error. Later runs evaluate that compiled form instead of reading the tokens. Compiled forms go into the Scan, indexed by the condition's first token, plus one more slot for the program's choice. Errors, nesting limits and the message text stay on the parsing path that exists now, so I don't need to reproduce them in an evaluator. A form with end 0 marks tokens that the compiled form can't cover, so the run falls back to reading them. ParseChoiceOrCondition becomes the entry point that uses the compiled choice when one exists. ReadChoiceOrCondition keeps the token reading and calls a new ParseCondition in place of ParseOr. Evaluate, EvaluatePredicate, FindWord and ListOf work on the compiled nodes. The condition compiler lives in a separate file and needs MoodCode, IsWordStart and IsTypeListStart, so those move to the public section. Replay needs a SkipTo that takes a plain end and type-word flag, plus access to its Scan. The byte count in ScanStore should also charge roughly one node per token.

Skipping past a compiled condition must still check that the language knows every type word inside it. A test should run each program twice on a fresh thread, once to compile and once from the compiled form, for every word, and compare the result, the error and its message, the number, the person and the mood. Malformed cases belong in that list too: a nested choice used as a condition, a stray brace, a missing comma, an unknown type and trailing junk.